The volumes API tests carry their own copy of scaffolding that other clouds API test files need too. That copy is the status-case table type, the loop that checks each error answer, the shared error body and its expected text, and the transport that returns a foreign success result for the death tests. The payload tests also hold private copies of the validation helpers. All of this should live once in the shared test fixture, so every operation table reuses it and stays consistent. The volumes test file should also be brought to the project's line width. Test behaviour must not change.

Today the status test in the volumes API tests declares a local Case struct. It holds a label, method, path, status, a call lambda, an optional typed predicate and the wanted text. The test then loops over the cases itself. For each one it tells the fake to answer with a fixed error body, asserts the call fails, compares the failure text, and checks one of two things: the typed result with its decoded description "a<b", or a generic platform::openapi::APIError whose Code equals the status. Both the body string and its re-serialised text (with \u003c) are locals. The contract death test uses a file-local, non-template WrongResultTransport that always returns QuorvaCloudinstancesVolumesGetOK, and it spells out the full exit message twice.

None of this is specific to volumes. Any other operation table that wants to pin typed versus generic statuses would have to copy the struct, the loop and the two body strings, and the copies would drift. The payload tests have the same problem with kList, Outcome and Of. The fix is to move these into the shared header the volumes tests already include. In that header StatusCase mirrors the old Case field for field, RunStatuses takes the fake and the case vector and does exactly what the loop did, and kErrorBody and kErrorText replace the locals. WrongResultTransport becomes a template over the result type, so each test chooses the foreign success it injects. ContractStopPattern builds the death-test regex from the operation name and the type that came back. The header is also where the quorva/client/vantor_iaas_client.h include belongs now, because ErrorPayload is used there. So the volumes test file drops that include.

I could keep a thin per-file wrapper around the loop. But the loop already takes only the fake and the cases, so one free function is enough and nothing volumes-specific leaks into it. Making the transport a template costs nothing and avoids one subclass per test file.

Edge cases stay as they were. Success codes that an operation does not document, such as 202 on v2 create, 200 on v1 create and 202 on v1 attach, must still come back as the generic error. The same holds for a sister operation's code. The typed path still asserts ErrorPayload exists before it reads Description. The empty-body 410 follow-up after the table keeps calling Delete directly, and I leave it alone.

I also have to check that ContractStopPattern reproduces the old text exactly. That text is "unexpected success response for NAME: API contract not enforced by server. Client expected to get an error, but got: .*TYPE". It needs to be right for both "quorva_volumes" and "quorva.v2.volumes.post". The payload test file then uses kList and Of from the fixture, so its local copies go. Many lines in both files exceed the narrower width, so I rewrap them: long path constants, the chained Params builders and the long expected strings. The only goal there is layout; I'm not changing semantics.

The tests should still pin exactly what they pinned before. Each case's failure text must match. The typed predicate and decoded description must hold where the operation documents the code. Otherwise a generic APIError must carry the same status. The death tests must exit with code 2 and the same message for both the v1 and v2 create calls. If any case changes outcome after the move, the shared helper is wrong, not the client.